The main window class carries all the work of handling its own frame: changing window flags without the window vanishing or moving, placing the window by its outer bounds (frame included), holding bounds that cannot be applied until the window manager has framed the window, and finding the screen's work area. This logic sits among menus, full screen and settings code, and a public method exists only so an event filter can reach it. I want it in its own piece with its own state, so the main window shrinks and the frame behaviour can be understood and tested alone. What the user sees must not change.

Today the main window handles its frame by itself. In WatchWindowEvents it installs a FrameWatch filter. On the widget's Show event, that filter installs itself on the windowHandle. On an Expose where the handle isExposed, it calls ApplyPendingOuterBounds. SetOuterBounds stores the bounds in pendingOuterBounds when bounds are already pending, when there is no handle, or when the handle is not exposed. In every case it then places the window with PlaceOuterBounds, which takes off whatever frameMargins the handle reports now. OuterBounds returns the pending bounds if there are any, else geometry plus FrameMargins. SetWindowFlagsKeepingShown returns early when the flags already match. Otherwise it notes visibility and outer bounds, calls setWindowFlags, sets WA_QuitOnClose again, marks the bounds pending, places the window, and shows it again if it was shown. WorkArea uses the window's screen, else the primary screen, else a fixed 1024 by 768 rectangle.

None of this touches menus or documents. It is one piece of state, the pending bounds, plus an event filter and a few rules about when the frame is known. Because it lives on TForm1, ApplyPendingOuterBounds has to be public just so FrameWatch can call it. The pending state is also reachable from any member function. I want one object that owns the filter, the optional bounds and the flag changes. TForm1 would keep a pointer to it, named frame, and ask it for OuterBounds, SetOuterBounds, SetFlags, SetFlag and WorkArea. I could keep the code on TForm1 and only make FrameWatch a friend. That would still leave the frame logic in the window's header and source, so I would rather move it out whole. The new object takes the window by reference and is created in WatchWindowEvents, where FrameWatch was installed. I expect to parent it to the window as FrameWatch was, so the window frees it.

The behaviour has to carry over exactly. The early return on unchanged flags matters: SetFullScreen and its reverse call SetFlag several times in a row, and SetToolWindowMode and SetAlwaysOnTop run again when leaving full screen. An extra setWindowFlags would hide and reframe the window for nothing. WA_QuitOnClose must still be set after every flag change, or closing the window in tool mode would not end the program. The rule that bounds set while bounds are already pending stay pending must survive too. Otherwise a second SetOuterBounds before the expose would place the window with a stale frame and leave the earlier bounds pending, so the expose would put them back in place of the new ones.

Several other places need updating. The settings code uses OuterBounds, SetOuterBounds and WorkArea when saving, when loading and when no settings file exists. mniResetClick hides the window, then sets default bounds, so those bounds go pending and must be applied on the next expose. All of these switch to frame-> calls and include the new header. The main window header drops ApplyPendingOuterBounds and gains a forward declaration. I still need to check it for leftover declarations of the removed members and the pendingOuterBounds field. This file no longer needs QEvent or QWindow.

Full screen keeps restoreBounds on TForm1, since it is full screen state, not frame state. It just reads and writes that value through frame. I do not plan to change the order of operations in SetFullScreen.

Tests should pin down four things. Bounds set on a hidden window come back from OuterBounds unchanged and are applied once the window is exposed, with the frame it has then. A flag change on a shown window keeps it shown, keeps its outer bounds, and keeps WA_QuitOnClose set. Setting the same flags twice does nothing. WorkArea falls back sensibly when there is no screen. With the object separate, these can probably run against a bare widget rather than the whole main window.